The ROM-parsing fuzz harness no longer builds. The shared source tree is being regrouped under a core area, and character code now lives in its own namespace. The harness still uses the old include paths and the unqualified character loader. It has to follow the new layout so the fuzzing keeps running against the current code.

The harness feeds arbitrary bytes into the RomImage, the copier header, the internal name, the checksum, the editor stamp, monster records and character slots. It also parses IPS and BPS patches. It includes those headers from the old main/, characters/ and monsters/ folders. For each of the four slots it calls loadCharacter and gets a CharacterView, both named without a namespace. Elsewhere those headers are moving to core/header, core/image, core/characters and core/monsters, and character types are going into a characters namespace, so this file stops compiling.

I repoint the includes and qualify the character calls. CopierHeader, EditorStamp and InternalName go under core/header, RomChecksum and RomImage under core/image, and the rest move the same way. The patches/ includes stay as they are. For the character calls I qualify them as characters::loadCharacter and characters::CharacterView at the call site rather than adding a using-directive, which matches how the CLI code qualifies CharacterRecord. The harness should behave exactly as before. It still requires a non-empty level and current HP for each slot and zero writes to the image, and the fuzz build compiling and running is the check.